Saving an image or raw bytes should never damage the file being replaced. Today this reader/writer carries its own private "write beside, then rename" code, and several other modules each carry a different copy of the same idea. The copies have drifted apart in how they name the side file, retry name clashes, keep the old file's permissions, flush to disk and report errors. I want this module's saves (plain byte writes and TIFF writes) to use the same replace-on-success behaviour as the rest of the project. Error reports should keep their current "File access error" form and wording.

Right now the module has a local `TempFile` class. It builds a side name from the target path, the process id and an atomic counter. It opens that name with `O_EXCL` and mode 0666, then writes the whole buffer, retrying on `EINTR`. `write()` itself does `fsync` and `close`, and `commit()` renames the side file over the target. The destructor closes any open descriptor and unlinks the side file unless the rename happened. `writeBytes` chains create, write and commit. `writeTiff` creates the side file and then hands its path to libtiff through `openTiff(..., "w", ...)`, while our own descriptor on that file is still open until the destructor runs.

The problem is duplication rather than a single broken line. The same logic is written out by hand in at least three other places, each with its own quirks. One retries on `EEXIST` and copies the old mode with `fchmod`. One fsyncs the directory after the rename and creates 0600 files. This one does neither, and it gives up on the first name clash. A fix in one copy never reaches the others. So I'm replacing the body of the class with a thin adapter over the shared `qsrf::FileSaver`. The adapter only turns its failures into this module's `Error` values. I keep a small wrapper, `SavedFile`, instead of calling the saver directly at each site. That way the `makeError("File access error", {path, "cannot create: ..."})` shapes and the "write failed" and "cannot replace" prefixes stay exactly as callers see them now. Only the text after the colon changes: it comes from `ErrorText()` instead of `strerror(errno)`.

The TIFF path needs care. libtiff opens the side file by name, so it needs a path it can write to, and it shouldn't have a second descriptor of ours left open on the same file. I'll add `closeForWriter()`, which calls `CloseFd()` on the saver right after `create` and before `openTiff`. The accessor becomes `writePath()`, backed by the saver's `WritePath()`. I'll leave the rest of `writeTiff` alone. It probably still ends in `commit`, and that needs checking so the file only replaces the target once libtiff has closed it successfully.

Edge cases I need to confirm in the saver rather than assume. First, an uncommitted saver must remove its side file when it's destroyed. This covers the early returns in `writeTiff` after `openTiff` fails, which previously relied on `TempFile`'s destructor. Second, a target that exists but is not a regular file should be refused. Third, an empty path must fail cleanly. Fourth, `Write` must handle short writes and `EINTR` the way the old loop did. Fifth, I need to know whether the saver keeps an existing file's permissions. The old local code didn't, so behaviour here may change. That is probably welcome, but it should be deliberate.

Other code touched alongside this: the modules that had their own copies (the raw save path's `ReplacingFile` and the registry's `WriteFileLocked`) move onto the same saver. The registry passes 0600 explicitly for new files. This module uses the default mode, which keeps its new files readable in the usual way. `filesaver.h` needs including here, and the now-unused includes for `getpid`, `<atomic>` and `errno` may be removable once I check that nothing else in the file uses them.

Tests should pin several things down. After `writeBytes` over an existing file, the target holds exactly the new bytes and no side file remains in the directory. When a write or the TIFF encoding fails, the original target is byte-for-byte unchanged and nothing is left behind. A TIFF written this way reads back with the same dimensions and pixels. Errors still carry "File access error" with the path and the "cannot create", "write failed" or "cannot replace" prefix; a directory given as target is a good way to trigger the create case. If the saver keeps permissions, a target chmodded beforehand should keep its mode after a save.